The reply-stream declarations in this header use plain type names: the decoded item struct, its nested kind enum, and the incremental decoder class. Other code in the project, such as the client's options struct, is moving to a convention where type names carry a "T" prefix and members use camelCase. These types should be renamed to follow that convention, with behaviour unchanged, so the codebase reads consistently. Every caller, including the tests, has to keep compiling.

The header declares ReplyItem, with a nested enum Kind holding kProgress, kLine and kBlock, and ReplyDecoder, which buffers bytes through Feed and returns complete items through Next. Next treats a malformed "B" 0xA6 header as a plain line and throws "reply block too large" when the size is above kMaxBlockBytes. Nothing is broken here. The issue is naming. The client code is taking T-prefixed type names (TOptions) and camelCase fields (blockPath, outPath, timeoutSeconds), so these reply types now stand out.

I rename the types to TReplyItem, TReplyItem::TKind and TReplyDecoder, and change the signatures of Next, EndsReply and LastStatusLine to match. I leave the enumerators (kProgress, kLine, kBlock) and the member names kind, lines and raw as they are. They are already in the house style, and renaming them would make the change larger for no benefit. I also don't add compatibility aliases under the old names. Carrying two names for the same type defeats the point of the cleanup, and the compiler will find every caller anyway.

The implementation file needs the same renames: the definitions of TReplyDecoder::Next and Take, LastStatusLine, and the kind assignments inside Next. The decoder test's local alias becomes TKind = TReplyItem::TKind, and the Decode and ExpectItems helpers change their types. Other users probably exist, likely the client, and I need to check and update them. No behaviour changes, so the existing stream cases should pass without edits to their contents. A clean build plus that test suite covers the rename.